When the dashboard stops answering, the window only shows a generic "not answering" offer with a restart button. It cannot say what a restart would throw away, because the page has no way to tell the window what work it has in progress. The offer can also appear when the page is only waiting for one of its own dialogs, such as an alert, a print dialog or a file chooser. The page should be able to keep the window informed about its current work. The hung-page notice should then name what a restart would lose, and should not appear while a dialog is waiting.

Today `dispatch` sends every message from the page straight to `bridge.router->dispatch`, along with a `permissions::Caller` built from the local flag and the window and webview labels. Only the router receives anything. The `BridgeData` lives inside the signal closure on the content manager, so window-side code that holds only a `WebKitWebView` cannot reach any per-page state. To make the hung notice depend on the page's work, I need a small per-view record that the page can write to and the window can read.

A note about the page's own work is not an application command. Routing it would mean giving the shared, const `CommandRouter` a handler and permission entries for per-view state it knows nothing about. So I intercept it in `dispatch`, before the router sees it. I accept it only from the local page, so embedded frames cannot write it, and only while the router is not closed, so that after shutdown it fails like every other command. The payload must be JSON. Anything else resolves as a failure with an "invalid args" message. On success the call resolves to `null`, and a rejection from `note` passes its error back to the page.

For the window to find the record, I create it as a `shared_ptr` and keep one copy in `BridgeData` and another as object data on the content manager, with a deleter. The two owners are torn down independently, so shared ownership avoids a dangling pointer whichever goes first. `page_work_of` looks the record up through the view's content manager. A view without the bridge gets a static empty record, which the window should probably only read.

Tests should pin several things. A page that noted its work and then hangs gets an offer whose text names what would be lost. A page waiting on a dialog gets no offer. The restart button still brings the page back. Non-JSON notes are rejected. The notices code also needs to survive the window's widgets being destroyed before the view.